The export check reads each toolpath's units but never looks at its moves. A feed move with no rate or a rate not above zero, an arc whose radius disagrees, a tool axis that is not a unit vector, or a rapid into the stock all pass unreported. The report should list such faults under their own "toolpaths" group, after the existing groups, so they show up before the files reach the verifier.

The header fixes the report's groups in the Group enum and in kAllGroups, in listing order, and group_name maps each group to its text. That runs from files to coordinate systems. To report toolpath faults apart from unit faults I need a new group. I add kToolpaths at the end of the enum and of kAllGroups so the existing order stays the same, and update the comment that lists the names. The group_name switch needs a "toolpaths" case, or it falls through and returns "files". I also need a check_toolpaths pass that runs after check_coordinate_systems.

Tests should pin each fault to exactly one finding with its group, severity, file and line, for both the CL file and the G-code file. A file with no rates at all gives one warning, not an error per move. A rapid into the stock is a warning. The inch-units case now also swaps FEDRAT/MMPM for FEDRAT/IPM, probably so it still yields only its units finding.